Several editor test files each carry their own copy of the same test helpers. One is a folder locator that hands back chosen program-files and user-data base folders. Another reads the current program's name out of the effect. The LV2 test code likewise repeats URID mapping and the name-message URID set. The copies can drift apart. Each should exist once and be shared, with no change to what any test checks.

This file defines an anonymous `Folders` class deriving from `platform::FolderLocator`. It returns `programFilesBase` or `userDataBase`, and only if the string is non-empty and shorter than the buffer; otherwise it returns false. It also has a `programName()` method that fills a zeroed 32-byte buffer through `getCurrentPresetName`. The preset-menu test has a near-identical `Folders` and `programName()`. Its buffer is not zero-initialised, which is one small way the copies already differ.

I'll include a shared header, "PresetFolders.h". The fixture will hold an `editor_test::TestFolders`, and `programName()` will forward to `editor_test::programName(*effect)`. I keep the fixture's own `programName()` as a thin wrapper so the test bodies stay unchanged. The shared locator must keep the exact rules of the local one: an empty base or one too long for the buffer reports failure. The "without a data folder" tests probably rely on that. The shared `programName` should zero its buffer. The preset-menu test also has to switch over, including its inline `getCurrentPresetName` checks, and its comment about a blocked program-files base should move onto its `folders` member. No new test is needed beyond the existing suites passing unchanged.